The SQLite wrapper sources and their tests are formatted inconsistently. Constructors put each member initializer on its own line. Short one-statement functions sit across four lines, while similar ones nearby sit on one. Trailing comments have uneven spacing. Long expressions wrap in different styles. I want the code brought to one consistent layout so that later diffs show only real changes.

Right now SqlStatement's constructors list m_db, m_stmt, m_running and m_deadline with one leading-comma initializer per line. columnName uses a braced four-line body, yet columnCount just above it and isNull just below it are single-line. SqlDatabase, SqlTransaction, the statistics code and the tests have the same mix. The fix is to apply the formatter's rules across all of them: initializers go on the constructor line when they fit, otherwise onto a single continuation line. Short bodies collapse to one line. Trailing comments get one space. Long lines break at the widest sensible point.

This has to be whitespace-only. Nothing about behaviour changes: the move constructor still nulls other.m_stmt, and the same members are initialized in the same order. Because of that, no new test is needed. The check is that the existing SqlDatabase and caller-DB tests still build and pass unchanged. The other touched files need the same pass so the style holds project-wide.